Today the front end's image-loading command returns the bytes of any local file that is named and shaped like a picture, wherever it sits on disk. A document can therefore point at a picture anywhere on the machine and have it read for upload. Pictures should be readable only from inside a project open in one of the open windows, or from a file the writer picked, judged by where the path really leads.

Right now read_image_file takes only a path. It checks the extension, reads the whole file through read_whole_file_or_throw, and checks the content signature. Nothing limits the location, so "../" segments or a symlink inside the project lead the read anywhere. I'll give it a read_scope::ReadScope and the list of open window labels. It refuses a path containing a NUL byte, resolves the path with std::filesystem::canonical, and maps no_such_file_or_directory to FileNotFound and other errors to Io. It asks the scope whether the resolved path is allowed, throws PathNotAllowed if not, and then reads from the resolved path rather than the original name, so the file that was judged is the file that gets read. Callers that can't supply a scope no longer compile, which is the point.

The scope needs to be filled in from somewhere. start_file_watcher and stop_file_watcher get the calling window and open or close that window's project in the scope. The read_image_bytes command takes the scope state and the Windows capability, passes window_labels() through, and its doc needs updating. Tests should cover a file inside an open project, a symlink out of it, a ".." escape, a file beside the project, and an unknown window label. The existing cases keep their not-an-image and not-found messages.